The import code has drifted out of a consistent layout. Includes are not alphabetized within their groups. Some lines run past the project's column limit. Continuation lines are indented to columns that no longer match their opening parentheses. Short declarations are split over two lines when they would fit on one, and one-line function bodies sit beside others spread over several lines. I'd like the import page and the files around it to follow one mechanical formatting style. Reviews and future diffs should then show only real changes. Nothing about behaviour, log text or localized strings may change.

The import page file builds its operations, progress sheet and alerts correctly, but the text is uneven. In the include block, "text/UnicodeText.h" sits between the platform and session headers instead of after the support headers. Several parameter lists, such as those of runWithProgressSheet, startExport and progressAdditionalDescription, have continuation lines indented far past their opening parenthesis. That suggests the alignment was never redone after the code moved. A few statements overrun the column limit: the qvLog call in importOperationDidFail, the showAlert line in importDidEnd, the exporter construction, and the localized message in failureOutcome. Meanwhile the ImportPage constructor, the page-name comparison in viewDidLoad and the waitingForSaveDescription return are wrapped even though each fits on one line.

The cause is plain hand formatting with no single rule enforced, so each edit left its own shape. I want the files to look the way an automatic formatter would leave them. Then the layout is reproducible, and nobody has to argue about it in review. That means sorting includes alphabetically within each block and wrapping at the limit. It also means aligning parameters under the first one, joining lines that fit, and breaking lambdas passed as arguments so the body is indented under the call.

I could fix only the worst overruns by hand, but that would leave the same drift to come back. Doing the whole pass at once keeps the change purely cosmetic and easy to verify. The same style applies to the page registry file, the tabular import operation and the command-line import command, which change together with this one. In those files I also reorder includes and rejoin the constructor and registerPage calls. I put <unistd.h> ahead of the C++ standard headers in the command file. The single-line onInterrupt body gets expanded, which suggests that style keeps short function bodies off one line.

A few points need care. The lambda in runWithProgressSheet captures body by move, this, session by reference and alive_ by copy. Reflowing it must keep every capture and the nested MainQueue post exactly as they are, including the `*alive && importing_` guard. The lambda-capture reflow in the operation's fail helper needs the same care. Localized strings act as lookup keys, so I must not alter their characters when rewrapping. Splitting a literal into adjacent pieces keeps the same string, and joining the waitingForSaveDescription message back onto one line makes the key easier to search for. The `%{public}@` format strings in qvLog must stay byte-identical.

Some other files probably have the same drift but aren't part of this pass. They still need a look, because if a formatter is later enforced in a check they would fail it. Whether a formatter configuration already exists for the project, or should be added so this layout is enforced, is something I still need to confirm.

There is no behaviour to test beyond what already exists. The check that matters is that the project builds and the existing import, export and cancellation tests pass unchanged. That shows the reflowed lambdas and calls are equivalent. The other useful check is that running the formatter over these files again produces no further changes, which proves the layout is stable rather than another round of hand edits.